The benchmark program no longer builds against the reworked study code. The old planning step, which built one plan per run before computing, is gone. Studies now check their runs up front and report how they ended.

The benchmarks also say nothing about two things users of `--datei` care about. One is what writing results-file blocks costs, per block and as a share of a whole study. The other is whether a very large study, say 100 000 runs with `--tabelle` and `--datei`, keeps memory flat instead of growing with the run count.

The wanted outcome is that the program builds again and prints both figures alongside the existing ones.

Today `studie_sekunden` calls `laeufe_planen` to get a vector of plans, then passes that vector to `studie_rechnen` and treats a false return as failure. That interface no longer exists. `laeufe_pruefen` now validates the range and returns only the total effort as a double. `studie_rechnen` takes the `Verfahrenswahl` itself, a callback per run, a further argument and that effort, and returns a `Studienende`. I adapt the timed body to this. The callback is `[](std::uint64_t, Laufertrag&) { return true; }`, which probably just accepts every run's yield. The further argument is passed as `{}`. Anything but `Studienende::fertig` aborts, as the old false return did. The measurement is still best of seven, because the two cores are shared.

I want the study timing reusable without blocks, so I give `studie_sekunden` a `bloecke` parameter. It defaults to true and sets `ausgaben.block`. The existing study figures keep calling it as before and measure the same thing.

For the block cost I format the start-up run's results-file block directly. I use `ergebnisblock` with the German locale, a fixed path and a fixed date, after running the model's time steps with `zeitschritte`. The loop runs a given number of times under `bestzeit(5, …)`. It sums the block sizes and aborts if the sum stays zero, so the work cannot be optimised out. When a spool is passed, each block is also written through `Ergebnisspool::schreiben`, and a write failure aborts. Timing 500 blocks and dividing gives microseconds per block.

The share `--datei` adds is harder to measure honestly. Timing a whole study with and without the file and subtracting would drown a few-percent difference in the noise of a shared machine. So I measure the two parts apart. One part is 40 blocks formatted and written to a spool opened in a `QTemporaryDir`. The other is a one-thread study of 40 start-up runs with table rows but no blocks. Their ratio is the overhead. Per run it should be the same for 40 runs as for 100 000, which is why the small study stands in for the large one. The spool goes beside the target file, as the command would place it.

For memory I start the real `kalvion-cli` in a temporary working directory with `--d0 0.001:100:0.001`, which gives 100 000 values, plus `--zeit 0.1`, `--tabelle` and `--datei e.txt`. Standard output goes to the null device. A non-zero exit or a failed wait aborts. I then read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. On Linux that value is in kilobytes, so dividing by 1024 gives MB. One caveat: `RUSAGE_CHILDREN` reports the largest of all waited-for children, including the earlier default CLI run. That run is probably much smaller, so the figure stays meaningful, but it is an upper bound rather than this process alone. I therefore print this line last. The benchmark now needs `<sys/resource.h>`, `QTemporaryDir`, `ausgabeziele.h` and `ergebnisdatei.h`, and the header comment should list the new figures.

The three new output lines follow the default-run line. A reader should be able to check them against expectations: the block time in microseconds, the overhead ratio well below one, and a peak memory in MB that does not scale with the run count. The abort paths ensure that a broken study, block or spool fails loudly instead of reporting a fast, meaningless number.